`tobri-cli batch` answers each request, but it cannot say whether an answer is the one the request expected. Checking a file of known-answer requests means comparing the output by hand or with an outside script. Batch should be able to hold each answer against the request's expected fields, message and exit code. It should mark each answer pass or fail, give an exit code that reflects failures, and print a pass, fail and unchecked summary.

Today RunBatch answers each line with the --json object plus "exit", and returns the highest exit code. The request parser throws on any member besides id, page, button, fields and choices, so a request cannot carry what it expects. I mean to give RunBatch an optional std::ostream* check_summary that defaults to null, so existing callers keep their behaviour. Whether it is set or not, the parser also accepts expect, expect-message and expect-exit into an Expectation. Each answer gains "check": "pass" or "fail", and "differences" when it fails. A request with no expectation counts as unchecked. The summary "N passed, M failed, K unchecked" goes to the stream at the end.

The exit code in check mode is 1 if any check failed. A line that is no valid request still gives 2, and every other line gives 0, so a run whose checks pass exits 0 even if a page itself failed. The unknown-member error text grows, so its test needs updating. Tests should pin pass, fail with differences, unchecked, and the summary. A benchmark should keep --check within 1.1x the time of plain batch.